Screen reader users hear nothing useful for several drawn elements. The program logo on the main window, the splash banner and the download progress bar in the update window have no accessible name. The language list on the settings page also has its window text forced to its label's caption, which is not the right way to name a list. Every one of these should announce a meaningful name, the way the update tile already does.

In `Form_Load`, the main window already gives the drawn update tile `Image9` window text taken from `Label21`'s string, and UI Automation reads that text as the name. `Image1` gets no such text, so it is announced unnamed. I'll set its text to the application title. The splash banner `Image39` gets the same title. The update window's drawn `PB1` takes the `lblInfo` string, which needs the string table header there. The comment in `Form_Load` should describe the general rule, that drawn controls carry their names as window text, rather than only the tile.

In `buildPages`, the language combobox currently receives `SetWindowTextW` with the `Label12` caption after `CB_SETCURSEL`. For a combobox, window text is probably its value, not its name. So this either disturbs what the control reports as its current text or has no useful effect. UI Automation already names a control by the static text that comes before it, so I'll drop the call and say so in a comment. I should check that `Label12` really comes just before `optLang` in creation order. A test should pin down that `Image1`, `Image39` and `PB1` carry the expected text. It should also check that the language list's text stays the selected language and is not the label's caption.